Several shader callbacks repeat the same setup by hand. Screen passes each push the texel offset and picture flip constants, and the scene callbacks each build projection × view × world themselves. These copies can drift apart, so the shared logic should live in the callback base and each callback should use it.

Today CScreen_CB, CCombine2Tex_CB and CScreen_FB_CB each take the driver and call texelOffset and pictureFlip into local arrays. Each then pushes the two values to texelOffsetId and yuvId as two-element vertex constants. CDepth_CB, CVSM_FB_CB and LightingCB each build wvp by multiplying the projection, view and world transforms in that order. I will add two static helpers to CShaderCallback, placed next to texelOffset, pictureFlip and offsetDriverFor. One sets the screen placement constants and the other returns the world-view-projection matrix. I pass the driver and IDs in as arguments rather than reading state from the base, so the helpers stay static like their neighbours.

The multiplication order has to stay projection, view, world. In CVSM_FB_CB and LightingCB the local world reference is probably still used later for other constants, so I keep it. A test should check that each screen pass sets the same offset and flip constants as before. It should also check that the wvp uploaded for a draw matches the hand-built product, which could be a rendered capture compared on OpenGL.